The phase profiler times each step of converting a CSV to .xlsx: reading, decoding, parsing, typing, and writing the workbook. It has no way to measure how long writing the same data as a legacy .xls file takes. Because of that, we can't tell whether .xls export is a bottleneck, or how it compares with the .xlsx path on the same input. The tool should optionally take a third argument naming an .xls output, write the workbook there as well, and report that time on its own line. The existing two-argument use should keep working unchanged.

Today main accepts exactly three arguments and rejects anything else with a usage line. It then times read, decode, parse and saveTime (with xmlTime split out) and prints a table ending in a total. The workbook is already built in memory before the .xlsx save, so the cheapest way to profile .xls export is to reuse that same workbook. Calling saveXls from the XlsWriter header on it after the .xlsx save avoids re-parsing or building a second object.

I'll accept argc of 3 or 4 and update both the header comment and the usage string. When a fourth argument is present, I reset start and time saveXls into xlsTime. On a failed Status I print its message and return 1, the same way the .xlsx failure is handled. I deliberately keep xlsTime out of total. The total describes the .xlsx conversion pipeline, and adding an optional second output to it would make runs with and without the argument incomparable. Instead, the .xls line comes after the total and says so, and it notes that the timing covers both passes. I'm assuming the .xls writer makes two passes over the workbook, which is worth confirming when I check what saveXls does internally. The line prints only when argc is 4, so output for the existing two-file form is byte-for-byte the same.

One edge case: if the .xls save fails, only its error message is printed, even though the .xlsx phases already ran. That matches how the earlier errors behave. To check the change, run with two files and confirm the output is unchanged. Then run with three files, confirm the .xls file exists and opens, and check that the new line appears while total stays equal to the sum of the four phases.